The virtual card's display window shows up only when the link opens the virtual card. Once the user closes it, there is no way to bring it back short of reopening the port. The "窗口" menu should offer a command that reopens the virtual display, usable only while the virtual card is the open port. It should also appear in the user's chosen language.

Today createActions builds the window-menu actions from a table of name, caption, icon and enabled flag. createMenus fills "Window1" with cascade, the two tile commands and minimize-all. I want one more entry in that table, "WindowVirtualScreenItem", with the caption "虚拟显示屏". It starts disabled, because the main form knows nothing about the link. Whoever owns the link and the screen can look it up through command(), wire its trigger and enable it on portOpened only for the virtual port. It gets disabled again on close or failure. That keeps the form free of link logic and matches how the other late commands stay disabled until something enables them.

In the menu I put a separator ("") before the new item so it stands apart from the arrangement commands. The table caption is only the initial text, and the owner probably resets it per language. A test should check that the item is disabled on a fresh form. It should also check that the item belongs to the Window1 menu and that triggering it shows the display again after it has been closed.